When a long file path doesn't fit its space, for example in the progress window's name label, it is cut without regard to where the folder ends and the file name begins. The file name can lose part of itself, and the slash before it can disappear. The folder part should shrink first, and the file name should stay whole, with its leading slash. Several rows from the same folder should still be told apart by their names. If the name alone is too long, it should shorten in its middle, keeping its start and its extension.

The progress window shows the current file through a TElidedLabel, and its ShownText already carries an ellipsis when the path is too long. The elision probably treats the path as one flat string, as Qt's middle or left mode would. It doesn't know that the part after the last slash is what the user reads. So the visible tail can end with the name but lose the separator, and a tight width can cut into the name itself. Rows from one folder then look alike or lose their distinguishing part. I'd rather not tune the label's elide mode, because no single Qt mode keeps the name whole while shortening only the folder.

My plan is a small free function, ElidedPath(path, metrics, room), declared in ElidedLabel.h so the label and other callers can share it and it can be tested without a widget. If the whole path fits, it is returned unchanged. Otherwise it keeps the leading "/" and the "/" plus file name, and middle-elides the folder in the space left, so the result looks like "/ho…/name". When not even a stub folder fits, it elides the name in its middle, so the front and the extension survive. A bare name with no slash is handled the same way and comes back whole when it fits.

The tests should pin several points. The result never exceeds the room. The path comes back untouched at exactly its own width. One pixel less gives a result that starts with "/", contains the ellipsis and ends with "/" plus the name. This also holds at the snug width of "/ho…/" plus the name. Two files in the same folder stay distinct. A too-narrow width keeps "beach" and ".mp4". The progress window test should now expect "/clip-0042.avi" at the end, slash included.